When the model section is open and a line with no models is shown first, then a line that has models, the colour bar on the right of the section does not show the models' resistivity range. Its scale and labels keep something else, apparently the elevation range of the left axis, so the bar no longer matches the colours in the plot. The colour bar's scale, its tick labels (the 1-3-10 resistivity labels) and the painted colour range should always follow the models being shown, whatever the section displayed before.

The layout pass in PlotMatrix::updateLayout goes over every plot. For each one it does not skip, it calls updateLayout and replot, reads the yLeft scale div, copies those bounds onto yRight with setAxisScale, and replots again. That works for plots whose right axis only repeats the elevation scale. On the model section, though, the right axis is the resistivity colour bar, so any layout pass probably overwrites its scale with elevation bounds. An empty line shown first, with the plot already on screen, likely triggers this: the section lays out, and when the models arrive later the bar's axis scale no longer matches the colour scale. The colour bar interval may still be correct while the tick labels and the scale map are wrong, so the failure is easy to miss.

The fix is to stop mirroring when the right axis has a colour bar. I would test the axis widget's isColorBarEnabled() and skip setAxisScale in that case, with a comment saying that a colour bar has a scale of its own. The other route would be to reapply the colour scale on the model plot after each layout. That fights the matrix on every resize and leaves a window in which the wrong scale gets painted. Asking the widget whether it carries a colour bar keeps the old behaviour for every other plot. I still need to check that the model section plot enables the colour bar before the first layout pass, and that nothing else in the code copies the left scale onto the right one.

The test should follow the user's path. It builds a Form_2DGraph, shows an empty line with the section turned on, waits for the window to be exposed, then sets threeStations() and processes events. It needs the form's modelPlot() accessor, which I should confirm exists. After that it checks four things against the ResistivityColorScale: the yRight scale div bounds equal minLog and maxLog; the major tick labels from the axis scale draw match ResistivityColorScale::label for each of scale.ticks(); the widget's colorBarInterval has the same bounds; and the scale draw's scaleMap s1 and s2 span that range too. The last check covers what the widget actually paints, not only the stored scale div.

One edge case is the plot sitting on screen before any models exist, which is exactly the order the test uses.